The billing system has no way to set alert rules or review the alerts raised when a call matches one, for example an international call made at night. Administrators need both commands, and both should be gated the way other administrator tools are. That way only a logged-in administrator can change the rules or acknowledge alerts.

The gate table pairs each command with the permission it needs, the prompt to show when that permission is missing, and a boolean flag. The two new command ids, AlertRules and AlertList, have no rows yet, so the gate knows nothing about them. I add AlertRules beside the other rate and discount editors: it needs Administrator, uses kMixed, and has the flag true like its neighbours. I add AlertList beside StationChangeLog and HotelRegister. It needs Administrator and uses kAdminFirst, but I set the flag to true where those rows have false. I still need to check what that flag controls before relying on it.

Two paths reach the alert list. The status-bar alert pane runs Cmd::AlertList, and the acknowledge callback checks CommandGate::check again for AlertList, so a login that lapses while the list is open acknowledges nothing. The test should pin three cases. A click with no login prompts kAdminFirst. A login that lapses mid-dialog keeps the row and prompts kAdminFirst. A valid login clears the pane and writes an audit row.